The nesting budget that the pre-lookup before a building parse hands over should be exactly the one the parse would work out for itself. Today the floor it reports comes from a separate formula based on the cached stack extent, not from the parse's own lookup. The two agree only as long as that formula keeps matching, and any drift would change where a handed-over parse stops nesting.

nesting_budget sets its floor as here minus usable_for_levels(left), where left is what stack_left reports below the current position. full_budget_beside checks that a parse started `bytes` plus frames_between further down would still get the full most_levels. It then returns cached_extent.low + reserve_bytes as the floor, with a comment saying this is what nesting_budget would give. That holds only if usable_for_levels(left) is exactly left minus the reserve, which is probably true once more than the reserve is left. It is still a second copy of the rule, and it reads cached_extent directly. If usable_for_levels ever rounds, clamps or changes, the two floors split silently. So I want one small helper, floor_at(here, left), that both functions call. full_budget_beside has to keep its stack_position() in a local so it can pass the same position it measured `left` from. I'd rather do that than reach into cached_extent again.

The early exits stay as they are: a missing left, left not above taken, or fewer than most_levels levels all still give nullopt. Alongside this, the building parse takes the handed-over budget as an optional pointer, so the two parse_for_building overloads become one, and the scratch caller passes &budget. A test should check that the floor from full_budget_beside equals the floor nesting_budget computes, when the full depth fits.